Every caller that looks at a personality's text takes the raw string and works it over again: it drops carriage returns, splits it into lines and pulls out the directory of -si and -q lines. Each does this its own way. The text should be read into lines once, with one shared reading of what each line names. Then settings, naming checks and removal all agree on which lines are present and what they point to.

Right now `settings_of_trees`, `names_output` and `include_directories_of` all take a string_view of the personality. `include_directories_of` copies the text, runs `drop_carriage_returns`, walks `for_each_line` and calls `include_directory`. `names_output` parses its line again, trying `include_directory` and falling back to `quoted_directory`. `personality_names_output` and `say_lines_left` each repeat the same carriage-return-and-split loop, and the callers reach for `lines_held` on the raw text. The parsing is spread over many places, so one caller can easily handle a CR or a quoted line differently from another.

I'll make `settings_of_trees` and `names_output` take the already-parsed personality text and line from the shared header. `names_output` will just read the line's directory. `include_directories_of` goes away in favour of asking the parsed text for its include directories. Callers switch over too: `lines_to_take_out`, `say_lines_left` and `share_after` take the parsed text, and `say_lines_left` and `personality_names_output` stop doing their own CR stripping and splitting. For the added_top checks they look up each recorded line in the text and test the held one. Tests should pin down CRLF personalities, quoted -q lines and lines the text no longer holds.